The Session Recorder dock has only a Record tab, so there is no way to see or play back the sessions already recorded for the open project. A Play tab is wanted that lists the recorded bundles in the current project's folder. That list should follow the project as it opens, changes or closes, so users can replay their tutorials from inside the app.

Right now SessionRecording only passes a bool down to the dock. ShowRecorder(bool projectOpen) and SetProjectOpen(bool) forward it to SessionRecorderDock::SetProjectOpen, and that only gates the Record buttons. A Play tab needs to know where bundles live, so a bool is no longer enough. I'll make the folder path the single piece of state: ShowRecorder and a new SetProjectFolder take a QString, with an empty string meaning no project. SetProjectFolder derives SetProjectOpen(!folder.isEmpty()) and passes the path to the dock's new SetProjectFolder, which hands it to the Play panel. That is simpler than keeping a bool setter and a separate path setter that could drift apart.

MainWindow must send the folder only when the project IsOpen, so I add a small helper that returns FolderPath() or an empty QString. Both the ProjectChanged handler and OnRecordSession use it. SetProjectFolder returns early when no dock exists yet. ShowRecorder calls it after the dock is created, so the first show still receives the current folder. A test should check that closing the project clears the Play list and disables Start, and that opening the recorder with a project already open fills the list immediately.